The status check judges an installation by its installed.json record, and nothing yet proves how it treats a record that is a symlink. A link to an endless device such as /dev/zero should count as not installed, and must not hang. A link to a valid record should still count as installed.

The NeedsEveryInstalledFile table already breaks the record in several ways. It removes it, turns it into a folder, or turns it into a pipe, and each of those cases expects status to report not installed. Two symlink cases are missing. A link to /dev/zero would feed a reader bytes forever, so reading the whole file probably never ends. A link to a real record must not be rejected just because it is a link. The reading code probably needs a size cap or a regular-file check that follows links, and I still need to look at how it opens the record.

I am adding two rows. The first replaces installed.json with a symlink to /dev/zero and expects false. The second renames the valid record to record.json, points installed.json at it, and expects true. Together they pin down that links are followed, and that a device behind a link is refused. That covers more than rejecting every symlink would, and it keeps the check from hanging.